When saving the list file fails, the window gives no sign of it. Only the log records the error, so the user goes on editing and believes the changes are kept. The page header should show the failed save, with its error, beside any start-up error.

Today StartupErrorBar holds one InfoBar, under the start-up-failed title. refresh() sets that bar's message from AppState::startupError and shows or hides the whole widget on that one condition. AppState also has a saveError, probably set by the save path, and nothing on screen reads it. I'll keep this widget and give it a second InfoBar with its own title, a saveFailedTitle text, for the failed-save case. A separate widget would be another option, but it would need its own placement under every page header, and both errors belong in the same slot.

refresh() then has to show or hide each bar on its own condition. The outer widget should be visible when either error is present, so a save failure with no start-up error still appears. Both bars go into the one barLayout. The header file needs the new member, a saveBar() accessor for tests, and an updated class comment. A test should set saveError by itself and check that the widget and the save bar are visible, the start-up bar is hidden, and the save bar's message is the error text.